Resolving a path to its canonical form is written out by hand in several places: the LSP server's URI-to-file lookup, a .bt path helper, and the atomic file writer. Each copy calls realpath and frees its buffer. We want one shared helper so behaviour stays consistent and is maintained in one place.

Right now `real_path` in the LSP namespace calls `::realpath` with a null buffer, returns nullopt on a null result, and otherwise copies the string and frees it with `std::free`. `canonical` elsewhere does exactly the same. The file_io module has its own `canonical_path`, which wraps the pointer in a `unique_ptr` with `std::free` as the deleter and maps errno through `os_error`. That is three copies of one idea, and two of them free the buffer manually. I'm moving the `unique_ptr` version into the platform fs layer as `olvex::fs::real_path`, returning `Result<std::filesystem::path>`. That keeps the errno detail for the writer, which adds context to the error.

In this file, and in `canonical`, the local function keeps its `std::optional<std::string>` signature. Callers don't change. The body just drops the error and copies the native string out of the path. Failure still gives nullopt and success still gives the resolved string, so the callers behave as before. I need to include platform/fs.hpp here. Tests should check that a symlink or a "." / ".." path resolves to the same absolute path as before, and that a missing file still gives nothing.